An engine that is asked to finish before it has processed any audio should hand back a tail of pure silence, with every sample overwritten. It should also be exactly as it was when new, so the next stream comes out bit-identical. This edge case is not pinned down today. A host that stops an empty selection must not get leftover buffer contents or a changed next render.

The block tests already show that empty process calls change nothing. Nothing covers calling finish on an engine that has never seen a sample. The tail finish writes is latency() samples per channel. For an empty stream, all of it should be zero. The risk is that finish only writes the part it has real output for and leaves the rest of the caller's buffer alone. Another risk is that flushing leaves state behind that colours the next stream. I still need to check the engine's finish path for both, and fix whichever turns out to be true.

For the test I use the Dynamic effect with dynamicChaos in stereo at 44100. Chaos is probably the setting most likely to carry hidden state. I fill the tail buffer with 9.0 so any sample finish skips shows up, and I require every value to be exactly 0.0f. Then I run a music input through the same engine in blocks of 256 and compare it bit for bit against a fresh engine, using sameBits as the nearby tests do.